The UCI search test that checks info-line score bounds still builds its two cases from a one-off local struct called Case and reads them through member access. Other table-driven tests in the suite are moving to plain pairs or tuples unpacked with structured bindings. This test should follow the same convention so the suite reads consistently, and its assertions must stay unchanged.

In UciSearch.InfoLinesScoresBoundsAndOneBestMove, a local struct Case holds a reference to a position string and a C-string mark. Two entries are listed: the WAC 051 FEN paired with " lowerbound" and the Ruy Lopez line paired with " upperbound". The loop reads c.position and c.mark. The struct gives nothing beyond field names, and the sibling tests are switching to tuples with structured bindings, so this test should match. With only two fields, std::pair is the natural choice over std::tuple. I keep the first element as const std::string& so it still refers to wac051 and ruy without copying. Both strings outlive the array, so the references stay valid. The file probably already includes <utility> for std::pair, but I need to check.

I will name the binding `[position, mark]` so the loop body barely changes. The search call, the "bound " filter, the pv_length check, the marked count and its failure message, and the final check that the last score line is exact all stay the same. The test's behaviour should not change, so it simply has to keep passing as before.